Filtered queries over a table in physical order are slow. Every skip to the next match and every count goes record by record. Each step repositions the table, loads the record, checks its flag and evaluates the filter expression, even when the filter only reads the main table's own fields. Counting and seeking forward over large tables should be much faster in that common case. The cursor must stay where it was during the search, and a damaged deletion flag must still be reported as corruption.

Today Table exposes only record-at-a-time movement. LoadRecord sets current_ and CheckFlag rejects any flag other than ' ' or '*' by building a Corruption status into lastError_. So Query::SettleForward and Count walk with Top/Skip and Passes, and each record pays for cursor movement and evaluation of the expression tree. When the filter reads no linked fields, it can be compiled into a matcher that tests raw record bytes. What is missing is a way for Table to run that matcher across stored records in bulk without moving the cursor. I am adding FindMatch and CountMatches, which share a templated Scan that takes a callback. The callback says whether to stop at a hit. I am also adding InPhysicalOrder, so that Query only scans when no index order is set.

For reading, I am adding Block. It asks the file for a contiguous run of records from `first`, either from the mapping or from plain reads into scanBuffer_. When the buffer is used, I remember scanFirst_, scanCount_ and scanGeneration_. A walk that finds one match after another then reuses the block it read last, as long as the file's generation has not changed. A remap bumps the generation, so stale pointers are dropped. Block signals a read error with nullptr and lastError_, and Scan returns that error. I am pulling the message out of CheckFlag into a const FlagDamage so the per-record path and the scan report damage with identical text.

On edge cases: first is clamped to at least 1. The scan ends at recordCount(), and returns 0 when nothing matches. `tested` counts exactly the records looked at, including the hit but not the damaged record. A closed table returns NotOnRecord.

Tests should check that FindMatch returns the next match without moving RecNo, and that CountMatches agrees with a Top/Skip loop. They should cover a damaged flag in the middle of a scan, and a match found again after an append or pack changes the generation.